Command-line errors are not checked consistently across commands. The help and wrong-usage tests cover neither `library` nor `metrics`. When an option that takes a value is typed last with nothing after it, the message may not clearly say what is missing. Every such case, in every command (including `record`), should print exactly `velkora-cli <command>: --<option> needs a value` and exit with the usage code. `metrics` should also print its usage line after any error, while the other commands keep their single-line messages. This keeps scripting users from guessing what went wrong.

Today the help test walks a table of commands and checks that each one's help lists its options, but `library` and `metrics` are not in that table. The wrong-usage test checks that a message starts with "velkora-cli", names the offending option or argument, and ends with a newline. Nothing checks the wording when an option is left without its value, and nothing distinguishes a command that follows its error with a usage line. I want both covered: a bare `metrics` should name FILE, a bad `--kind jump` should name `--kind`, and an unknown `--tsv` should name `--tsv`. Only `metrics` should have "\nUsage: velkora-cli metrics" after its message.

I don't want to list every value option by hand, because that list would drift as commands grow. Instead I'll build a CLI11 app from `registeredCommands()`, let each command `define` its subcommand, and read the options back. I skip options with no long name, which are probably the positionals like FILE, and options whose `get_expected_min()` is below one, which are the flags such as `--csv`. For each remaining option I run the command with only that option, last, and expect `kExitUsage` and the exact text "velkora-cli <cmd>: --<name> needs a value\n". For a command that prints usage after its errors I compare only the prefix of that length. Commands need a way to declare that behaviour on their registration info, and I'll read it from there. A floor of at least twenty checked options guards against the loop silently finding nothing, for example if `record`'s options stopped being picked up.

There is one subtle edge. In cases like `metrics --kind`, the FILE positional is also missing. The expected message is still the missing value, so the parser must report a value-less option before it complains about a required argument. `library` has nested subcommands, and this loop probably sees only its top-level options such as `--library`. That is acceptable for now but worth remembering.

Beyond the tests, the error handling that turns CLI11 failures into our messages probably needs a look. The "needs a value" wording has to come out for each kind of CLI11 error a missing value can produce. `metrics` has to append its usage line, and its registration has to carry the flag the test reads. Both new commands must be registered with options matching the help entries: `--library PATH` with scan, subjects, tests, trend, compare and sync, and FILE, `--csv` and `--kind force|power` for `metrics`.